Our test pty has no way to act like a device that has stopped reading. Without that we cannot check that sending a float to a stuck board fails within its time bound instead of blocking, that the board stays connected, and that sends work again once the device reads.

The Pty helper holds the master fd and the slave's path, but nothing can clog the slave-to-master direction. A board writes into the slave, so a stuck device means the slave's output queue is full and the master reads nothing. I do it through a separate opening of the slave, so the board's descriptor under test is left alone. It is opened non-blocking, with O_NOCTTY so the test process does not take the terminal as its controlling tty, and O_CLOEXEC. If the open fails, the helper returns 0, and the test asserts a positive count.

One pass of writes until EAGAIN is not enough, because the kernel keeps moving bytes toward the master on its own. So I loop: write 4096-byte chunks, top up with single bytes, sleep 20 ms, and stop after a round that takes nothing. I return the byte total so a test can later read back exactly that many. After closing my fd, the queued bytes probably stay because the board still holds the slave open; that needs a check.

The test should pin down several things. The fill queues more than zero bytes. Two sends each fail quickly with the expected failure line. The board stays connected. Reading back the queued bytes gets all of them. A later send then arrives intact. The fake device's "stall" tag reuses the same helper.